Generated levels with actors can end up with fewer wrong ways than their size rules ask for. Thinning keeps only the wrong ways it can find, and nothing checks the result. A level that falls short should be drawn again rather than accepted, so every level meets its size's minimum.

Today thin_plan calls keep_wrong_ways asking for rules.min_wrong_ways + 1 drops off the road, but keep_wrong_ways returns nothing. If the shape offers fewer, the level still goes through. In generate_level the redraw loop accepts a draw once tour_fits holds, so a short count goes unnoticed. I'll have keep_wrong_ways return its found count. thin_plan will pass that count back through an optional int32_t out-parameter that defaults to nullptr, so other callers stay as they are. I prefer this to changing thin_plan's return value, which already means the squares taken away. generate_level then also requires wrong_ways >= rules.min_wrong_ways before accepting a draw, and updates its comment to match.

The stricter check may reject levels that used to pass. The WayFacts test's hand-made plan probably needs rules.puzzles turned off so prove_plan still reads its way. It is worth checking whether any other tests relied on a thinned level with too few wrong ways. A test should show that a draw with fewer wrong ways than the minimum is redrawn.